Waiting for incoming bytes on a Windows COM port depends on a special combination of read time-outs: return on the first byte, or empty once the time-out passes. Not every driver or compatibility layer behaves that way, and under Wine the wait for data is not dependable. I want waiting for data to rely only on ordinary reads with ordinary time-outs, and to behave the same everywhere. The "in use" and "does not exist" wording for a failed open should also be testable without a second program holding the port. The second-opener test should skip under Wine, which lets two programs share a port.

Today `waitForData` sets the time-outs through `setTimeouts(timeout)`: `ReadIntervalTimeout` is MAXDWORD, `ReadTotalTimeoutMultiplier` is MAXDWORD when the time-out is positive, and `ReadTotalTimeoutConstant` is the time-out. It then issues one 4096-byte `ReadFile` into a stack buffer and copies whatever came into `pending_`. That relies on the documented special case of both MAXDWORDs plus a constant, which means "return with the first byte or after the constant". A driver or emulation layer that doesn't honour that exact case can block for the whole time-out or return at the wrong moment. Wine is probably one of these, and the tests already have to allow for Wine elsewhere. The fix is to stop depending on that case entirely.

I'll split the wait into two plain reads. A new `queued()` asks `ClearCommError` how many bytes the driver holds in `cbInQue`. If nothing is queued and the time-out is positive, I read exactly one byte with only `ReadTotalTimeoutConstant` set. Any driver ends that read either when the byte arrives or when the time-out passes. After that, I read whatever is queued, capped at 4096, with `ReadIntervalTimeout` = MAXDWORD alone, which returns at once. Both reads go through a helper `readPending(n, readMs)` that appends into `pending_`: it resizes the buffer up, reads, and trims back to what arrived. A failed `ReadFile` still goes to `lost()`. I considered waiting on comm events with `WaitCommEvent` instead, but that brings its own driver quirks and overlapped I/O, and plain reads are the most portable option.

`setTimeouts` therefore takes a plain `long long readMs`, where a negative value means "return at once". That means -1 can no longer mark "nothing set yet". I'll add `kUnset` = -2 and use it in `open`, `applySettings` and `setWriteTimeout`. `write` currently reapplies the read time-out with 0 when nothing is set. It should now pass -1 when unset and otherwise the value the driver already holds, so a write never changes read behaviour by accident. The write constant still comes from `clampedMs(writeTimeout_)`. The multipliers stay zero because the struct is value-initialised.

There are a few edge cases. A zero or negative time-out with nothing queued returns false without any read, which matches the old immediate-return behaviour. If the one-byte read times out, `pending_` is empty and the function returns false. If bytes are already queued, the blocking read is skipped entirely. A failure on the second read is already reported through `lost()`. Because the one byte from the first read is already in `pending_`, the result is still true in that case, and the caller finds the loss on its next call. `queued()` returns 0 when there is no handle or `ClearCommError` fails.

Separately, I'll pull the open-failure wording into a free function `comPortOpenFailure(name, code)` and declare it in the header. The mapping is unchanged: access denied, sharing violation or busy mean "is in use by another program". File or path not found means "does not exist on this computer". Anything else becomes the name, a colon, and the system text. `open` simply assigns the result to `error_`, which replaces the old call to `fail` for unmapped codes. Whether `fail` formats the message the same way still needs a look.

For tests, a pure unit test calls `comPortOpenFailure` directly with `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_FILE_NOT_FOUND` and an unmapped code such as `ERROR_GEN_FAILURE`. For the unmapped code it checks only the "COM9: " prefix. The hardware test that opens a port twice is renamed and skips when `ntdll` exports `wine_get_version`, because Wine lets a second opener share the port. The existing round-trip tests against the unit should cover the new wait path.